Admin-side code and tests that need to ask "does this typed password match this user's stored one?" have to reach into the shell's login store to do it. That is the only reason the admin tests include the shell login header. The check belongs with password hashing in the data layer, where verifyPassword already lives. It should be callable from there by any layer, with the same behaviour: false for an unknown user, otherwise verify the typed text against the stored hash. Then admin code no longer depends on the shell to check a password.

Right now passwordMatches is defined in the shell login store, next to storeLoginDefaults. It prepares "SELECT Password FROM Users WHERE UserID = ?1", binds the id, returns false when no row comes back, and otherwise hands the stored text to data::verifyPassword. None of that is shell logic. It is a database lookup plus a hash check, and the hash check is already in the data namespace. The shell store includes PasswordHash.h only for this function. The admin user-store tests and the admin window tests include shell/LoginStore.h just to call shell::passwordMatches.

I'm moving the function into PasswordHash's implementation in namespace data, unchanged apart from dropping the now-redundant data:: qualifiers. The shell store loses both the function and its PasswordHash include. I could have kept a shell forwarding wrapper, but that would leave two names for the same check. It is cleaner to update every caller. The login screen itself probably calls shell::passwordMatches too, so I still need to look at it and switch it over, or the build breaks. The header declaration also has to move.

The tests should keep pinning the same behaviour under the new name. A freshly added or reset operator matches the empty password and does not match " " or the old "secret". The administrator's password is untouched by an operator's reset. After a successful change, the new password matches through both verifyPassword and passwordMatches. The missing-row case returning false carries over unchanged. In the user-store test file I drop the shell include, since PasswordHash.h is already included there. In the window tests I swap the include for data/PasswordHash.h.